The install and update pages each build their own database connection tab: the server type, server, database, user, password and SSL controls, with nearly identical code. The connection parameter struct also sits in a page-level header. The tab should live in one shared place so both pages, and the code that consumes the collected parameters, stay consistent without duplicated layout code.

Right now this header defines TConnectionParams: host name, user, password, database, a mySql flag defaulting to true, useSSL defaulting to false, and the three SSL file paths. It sits next to ProtocolName and the ZConnection include. Both the install and update pages lay out the same tab widget by hand. They differ only in object names, label keys, positions and widths, the lookup button's size and kind, and where the SSL check box sits. I'm moving that construction into a shared ConnectionTab driven by a ConnectionTabLook description. That shared widget and the installation run will need the parameter struct without pulling in this page header.

So the struct moves to sql/ConnectionParams.h, and this header includes it. Existing users of TConnectionParams keep compiling unchanged, and the fields and defaults stay the same. I rejected a common base class for the pages, because the pages differ in parent and geometry, not behaviour. A test should check that each page still exposes its widgets under the old object names and reads back the same parameters.